The shell now opens a settings file in Notepad when no program is associated with it, which is always the case under Wine. The shell tests have two problems with this. Any Notepad a test causes stays open after the test, and under Wine it keeps the test program's standard error open, so the whole run waits and never finishes. The tests also have no way to wait for a top-level window by class and title, for example to check that Notepad showed the settings file. Separately, reading the stored keys of a settings file counts comment lines that contain a colon as keys. Comments should be left out.

Today `stopShell` only closes menus, destroys the main window and stops the trace recording. Nothing stops a program the shell launched through `QVExecute`. With the Notepad fallback, the EditRC test leaves a Notepad process behind. Under Wine that process inherits the test program's standard error, so the run hangs. The fix belongs in `stopShell`: every test already ends there, so the cleanup happens in one place. Otherwise each test that might open an editor would need to remember to do it.

I don't want to close every Notepad on the desktop blindly. Instead, `recordLine` already sees each trace line, so I count the lines that contain "notepad.exe opened it". That is the only case where the shell really started an editor. `closeOpenedEditors` then handles that many editors. For each one it finds a "Notepad" window and sends `WM_CLOSE` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a stuck window cannot block teardown. It then polls `IsWindow` every 50 ms for up to 5000 ms. If no Notepad window turns up in time, I still decrement the count and move on rather than loop forever. The lookup uses an empty title part, and `strstr` with an empty needle matches any title. So a Notepad the user opened could probably be the one closed. That is acceptable on a test desktop.

The window search becomes a public helper, `waitForWindow`. It walks `FindWindowExA` over top-level windows of the class, checks each title with `GetWindowTextA`, and retries every 50 ms until the limit passes. The header gives it a default of 10000 ms. This lets the EditRC test check that a Notepad window titled with "qvperuser.rc" appears.

In `storedKeys`, a comment line starting with '#' or '!' can hold a colon. It must not be listed as a key, and the header note should say so.